In the records browser, every edit, rename or delete of a record re-reads all the record folders before the list is shown again. With thousands of records, a single small change makes the user wait on a busy cursor for the whole collection to be decoded. The same full re-read happens on F5 and when the folders change outside the browser. After its own changes, the browser should update only the records it touched. On F5 and outside changes it should pick up only what actually changed, so the list comes back quickly.

Today a page holds a pointer, m_records, to whichever CRecordBrowser it was last handed, with an empty m_empty as a fallback. Open and Reopen take the record set as an argument. RefreshPage calls m_services.rebuildRecords(), which makes a fresh model from the folders. OnEdit, OnRename and OnDelete all end in RefreshPage followed by SelectPath, so each of them pays for decoding every header again. The dialog rebuilds its own copy of the model the same way.

The model can now change one record at a time with Remove and Reread. I plan to give the services a reference to the shared model, records, plus a refreshRecords callback. Records() then simply returns m_services.records, and the pointer, the empty fallback and the arguments to Open and Reopen all go away. After an edit, only the paths in editor.SavedPaths() are re-read. A rename removes the old path and re-reads the new one. A successful delete just removes the path. A new private ShowChanged updates the selectors, refills the list and selects the given path. When a delete is refused, I keep the full RefreshPage, because the refusal may come from an outside change such as the file being gone. RefreshSelectors now runs whenever records may have changed, not only after a rebuild, so its comment changes too. RefreshPage now goes through Reopen, which still keeps the selected name.

On the dialog side, RefreshRecords falls back to a full rebuild when no recordFolders callback exists. Otherwise it calls m_records.Refresh and returns Changed(), so RefreshFromFolders can skip Reopen when nothing changed. Tests should pin down several cases: after a rename the old path is gone, the new one is listed and selected. An edit that saves nothing leaves the records untouched. A delete selects nextPath. A refused delete still shows the message.